When the SIMD draw path handles a run whose pixel count is not a whole number of vector steps, the leftover pixels are done separately. Each caller copies those texels one at a time into a stack buffer and then makes an extra call for the last step. This tail work is duplicated across callers and is slow on short runs. Callers should instead get the whole gathered run, tail included, drawn by a single shared routine.

In the inside-run loop, when `vectorSteps` is set, I currently call `DrawGatheredSteps`, which draws whole steps and returns how many pixels it drew. If any remain, I memcpy each leftover texel from `t.pixels + offsets[j]` into an aligned `texels` buffer and hand that to `DrawLastStep`. The stretch row path in the other file has the same tail logic copied almost exactly. I want one routine, `DrawGatheredRun`, that takes the source, offsets, destination and count and draws the full run, remainder included. Then each caller makes one call, and the inside-run loop `continue`s. Since the scalar loop is now reached only when vector steps aren't used, its counter can start at 0 locally.

Keeping the tail in each caller would also keep the write-then-vector-read through a stack block that the new `LoadFirst`/`StoreFirst` comments warn about, and it would keep out-of-line calls from AVX2 loops. That is probably why the kernel helpers are being forced inline. For tests, I need run lengths of zero, of exact multiples of the step, and of one less and one more than a multiple, at both source widths. Each should produce the same output as the scalar loop.